When the system asks to enumerate an encrypted folder that the local database has no row for, the extension refuses it as "no such item" (-1005). That happens to rows below a moved folder, which can be gone until a later listing restores them. The folder still exists in the encryption library, so enumeration should list it rather than report it as gone.

Right now `FileProviderExtension::enumerator` handles the root container, the working set and the trash itself. For any other container it looks only at `services_.mapping->item(container)`. If the mapping has no row, or the row is not a directory, it sets `noSuchItem` and returns nullptr. Rows below a moved encrypted folder can disappear before a listing brings them back. A folder in that state exists and is known to the library, yet enumeration says it is missing. The change paths already resolve items through `storedItem`, which probably falls back to the library for encrypted ids. I'll use the same helper here instead of adding a second fallback, so both paths agree.

`storedItem` can probably throw where the plain mapping read did not, for example from the library. I'll catch everything and turn it into an error with `fileProviderError(std::current_exception())`, then return nullptr. The directory check stays as it is, so an encrypted file is still refused with -1005, and so is an id neither store knows. The test should cover a library-only encrypted folder that gets listed under its own id, a library-only encrypted file that is refused, and an unknown encrypted id that is refused. The existing cases for root, the working set, a stored folder, a stored file and an unknown id stay as they are.